The check that a name still refers to an already-open file, after waiting for a lock, is written out three times: in the journal side code, in File, and in the side-naming helper. These copies can drift apart, so one shared check is wanted in the io layer.

Right now `still_named` in this file stats `side.directory`/`side.name` and returns Outcome::replaced with Op::stat when the name is missing or names a different file than `info`. Otherwise it passes through the stat status. `File::still_named` does the same thing with `name_.directory()` and `name_.base()`. `names_it` repeats the pattern but reports Outcome::exists. I'm moving this into io, next to `stat(directory, name, info)`, as `still_names(directory, name, info)`, and documenting in the header that it returns replaced. Then `take_side` calls it directly, and the local helper and File's private member go away.

A default "exists" parameter would keep the helper general, but `names_it` is the only caller that wants exists. It's cleaner for it to map replaced to exists itself. Other stat failures must still pass through unchanged, so errors other than a mismatch or missing name are not relabelled. Tests should pin down a file renamed or replaced while a caller waits for the lock (replaced from take_side and open_locked, exists from names_it).